Several test suites each carry their own copy of the same support code: a small HTTP server on 127.0.0.1, hand-written version-file XML, and a parser for the day's error log. The copies have already drifted. One has a safety stop and records requested paths, and another blocks forever if a request never arrives. I want the loader tests and the host tests to share one set of these helpers so a fix lands everywhere. The checks for how a version file's declared text encoding is read should sit with the loader tests they belong to.

The loader test file defines its own `LocalHttpServer`. It is built on a `Socket` wrapper, a stop pipe and `poll`, and it passes the raw request head to a handler. The handler then writes bytes through `Connection::Send` or holds the socket with `Hang`. On top of that sit `HttpAnswer`, `AnswerVersionFile` and `NeverAnswer`, plus an inline port probe in `ConnectionRefused`. The host tests carry a near-twin called `VersionServer`, which stops itself after 20 seconds and keeps the requested paths. The two have diverged. In particular, `LocalHttpServer::WaitForRequest` waits on its condition variable with no bound, so a fetch that never reaches the server hangs the whole test run instead of failing one test.

I want one loopback server used by both suites instead of keeping both alive. Its construction should cover the common case: given a version-file body, it answers every request with it. Holding requests unanswered becomes a switch on the server, which replaces `NeverAnswer`. Custom handlers get the request path rather than the whole head, so the redirect test compares `path == "/moved"` instead of matching a "GET /moved " prefix. Handlers answer through a `Connection::Answer(status, body, extraHeaders)` that replaces `HttpAnswer`. Waiting for requests should return a bool, which I check with `EXPECT_TRUE`, so a missing request fails the test rather than blocking it. `StreamEndlessly` still needs raw `Send`, because it must omit the length. The unused-port probe moves into a shared helper that returns a URL.

The version-file XML also repeats across files. `kServerVersionFile`, the host suite's version-file builder and the multi-line literal in the lookup tests all turn into a builder with named fields: version, copyright, download and check URLs, and the declared encoding. That lets an encoding test vary just the declaration and one field's bytes. The log reader takes over from `ErrorLogLines.h` and gives `LogRecord` values whose `systemError` is an integer, so the lookup test compares against `ENOENT` directly rather than its string form.

The encoding tests move here under a `LocalVersionEncoding` fixture. It derives from `XmlSourceTest`, points `g_strAppPath` at the temp folder in `SetUp` and clears it in `TearDown` so later tests do not inherit it. It writes `z_ver.xml`, seeds `m_inf` with the old values and calls `_GetLocalVersionInf`. The one catch is the failure record. `_GetXmlInf` logs the bare "(#1005)", but the local reader's message comes through `MakeErrorText`, and its operation name differs. So `ExpectSingleLoadFailureRecord` takes the operation and message as parameters, with defaults that keep the existing callers unchanged.

The tests need to cover several things. A UTF-16 little-endian file with a byte order mark must yield its version and a CJK copyright. A declared ISO-8859-1 byte must come out as UTF-8. Declared Shift_JIS must decode the kanji and keep 0x5C as a backslash, which is the Windows mapping. An unknown declared charset and bytes invalid for the declared encoding (UTF-8 bytes under US-ASCII) must each return zero with exactly one local load-failure record.

Beyond this file, the version-file test drops its `LocalVersionEncoding` alias and its copies of these cases. The host suite removes its `VersionServer` and its own log reader and version-text helpers, and it probably needs a look to make sure its `RequestedPaths` use and the 20-second safety stop are still covered by the shared server. The includes for sockets, `poll`, `unistd`, `thread` and `functional` go away from the loader tests.